Every driver that builds a device container dispatch table repeats the same block of nine assignments that wire the generic container operations. The memory device and the software renderer both carry this copy. Consolidate it so drivers stay consistent and new drivers cannot forget or mistype an entry.

Right now the memory device's device_class lambda fills in its own object hooks: type, isType and listQuery. It then hand-assigns the nine shared container entries, tokensMatchBegin, tokensMatch, tokensMatchEnd, addFront, removeFront, remove, find, findMany and count, each to its matching _M_ts_object_container_* function. The software renderer's device_class has the identical nine lines. Nothing about those entries is driver-specific, so the duplication only adds room for drift, such as one driver missing count or swapping find and findMany.

I'll put a single helper, driver_container_defaults, in a shared driver_object header. Each lambda calls it after setting its specific fields, and memdev now includes that header. I'm not using a macro or a base struct initializer because the tables are built in immediately invoked lambdas, so a plain function taking the dispatch by reference fits that pattern. The helper must assign only those nine slots and leave the object and listQuery hooks alone. Other drivers with the same block probably need the same treatment. A test should check that every one of the nine slots still points at the same function as before in both drivers.